When the plug-in refuses a saved state, it stops at the first record it rejects and names that record only by parameter number, with no clue why. Users restoring a state should see which parameter and value were refused. They should also learn when the cause is a value saved while it was not a number.

The state records header today declares only conversion to and from JSON. When a load fails, the caller passes on the plug-in's refusal as it is. That text contains "failed to write parameter" followed by a number, which tells the user nothing about the value. The plug-in writes back only numbers. It skips the dealiasing frequency alone, and only while dealiasing is off. So a NaN from power-on that was saved into the state is what usually breaks a restore.

I'll declare three helpers. One lists the non-finite records that would be refused, leaving out DealiasingFrequency when DealiasingOn is false. One formats a record as "Name = value". One rebuilds the refusal so it names the record. It parses the id from lastError, finds the matching record, and puts the assignment in front of the reason. For a NaN it adds advice to write the value and save the state again. If parsing fails or no record matches, the original refusal comes back unchanged. The rebuilt error must keep code, lastError, allowed, busErrno and subject. Tests should pin the unparseable text, the unknown id, and the NaN case.